A network camera that sends its picture slowly is reported as having no answer, even while bytes are still coming in. The check only looks at how long ago the picture was asked for. A fetch stuck where no transfer limit reaches it, such as a blocked read of a network file, also keeps the camera idle for good. On top of that, the capture window reopens an away URL camera and cancels the very fetch whose picture would show the camera is back.

The camera should count as away only when it truly goes silent or its picture misses the time limit. It should recover when a picture comes, and it should ask again when a fetch is held far past its limits.

Today `IsOverdue` calls a fetch overdue once `m_fetching` and `m_awaitingAnswer` hold and more than `m_answerLimitMs` has passed since `m_askedAt`. That limit is the transfer's stall limit, but it is measured from when the wait began, not from the last byte. A picture trickling in over a slow link therefore looks exactly like a dead camera. `HasStreamEnded` ORs this into `m_lastFailed`, and the capture window then halts and reopens the source. That stops the fetch which was about to deliver the proof that the camera is fine.

I want the source to measure a fetch the way the transfer measures itself. That means two checks: no byte for the stall limit, or no whole picture within the total limit. To see bytes from the GUI thread, the worker needs a shared counter. I will add an atomic `pieces` to `CUrlDownload` and bump it from the transfer's write callback, on both the HTTP path (`onWritten`) and the file path (`TransferFileToMemory` gets the callback too). The counter runs across every fetch. So `StartDownload` records the current value as `m_piecesSeen`, along with `m_fetchAskedAt` and `m_lastPieceAt`, rather than resetting the shared value. `m_askedAt` stays only for the no-answer text, which counts from the start of the whole wait.

There is no timer inside the source, so a new `WatchFetch` does the looking whenever the window asks. That covers `RequestFrame`, `HasStreamEnded`, `GetErrorText` and `Stop`. It notes a moved counter as a fresh piece, and once the fetch is overdue it sets `m_lastFailed` with the no-answer text. The failure is sticky on purpose: bytes that arrive again after a long silence are probably the camera's next picture, and the away state should last until a picture is actually handed on. `HasStreamEnded` then just reports `m_lastFailed`. The old extra stall check in `Stop` collapses into a call to `WatchFetch`.

The held worker needs its own escape. Once a fetch is past `m_totalMs + kStopWaitMs`, the worker should already have given up by its own limits. If it has not, something like a kernel-blocked read is holding it. In that case `RequestFrame` clears `m_fetching`, sets `cancel`, calls `LetWorkerGo`, and starts a new download instead of returning nullptr forever. I considered leaning on the window's reopen instead. But reopening is exactly what kills a slow but working fetch, so I will keep recovery inside the source.

The capture window has to change with this. For URL sources I will not reopen on silence and not use the reopen schedule's away state; only `m_awaitingDevice` and `HasStreamEnded` mark them lost. `AwaitDevice` must not call `Halt`, because that stops the source and cancels the fetch. I will split out a `StopChecks` that only stops the running state and display, and use it for URL sources. Other device types keep the halt-and-reopen path unchanged. The comment in `ReopenSource` about fetching sources no longer fits and needs rewording.

A test should pin down the held-worker case with a fake tick source. It should use a server that stalls the response and limits long enough that the real transfer will not end during the test. Advancing the fake clock by the total limit plus `kStopWaitMs` should make the next request report the stream ended. After the server resumes, a request should start a second fetch that delivers a frame. The stream should no longer count as ended, and the server should have seen exactly two requests. The existing slow-picture and away tests should keep passing.